The what-if tiles hand-draw their own surface: a flat card fill with a one-pixel stroke. The cards and segmented controls use the kit's glass look, so the tiles sit beside them looking different. The tiles should have the same untinted glass surface, so the scenario area reads as part of one visual family.

Today TileSurface::paintEvent turns on antialiasing and insets its rect by half a pixel. It builds a rounded path at ScenarioCardPresenter::kTileCornerRadius, fills it with Palette::card and strokes it with Palette::stroke at width 1. That is a private copy of what a glass surface should be. Any later change to how the kit draws glass will not reach the tiles, and they already lack whatever the glass look adds beyond a fill and a stroke. Rather than tune this copy, I will call GlassPainter::paintLook with the widget's rect and the same corner radius, taking the look from GlassSurfacePresenter::surface(std::nullopt), which is the untinted case.

I am assuming paintLook handles antialiasing and the half-pixel stroke alignment itself, since I am dropping both. That needs a check, or the edges may go soft or get clipped. The file also needs to include the GlassSurfacePresenter header. A rendered snapshot of a tile next to a card should show matching fill, border and corner treatment.